When a form is read from a form file, setting a client size before the form style and border style are read makes the window early. Later properties then make it again. The window should be made once, after the file is read, with the right style and client area.

Today TCustomForm::ClientRect calls HandleNeeded and then takes TWinControl::ClientRect. A form file that sets ClientHeight before BorderStyle or FormStyle therefore forces the window into being while the file is still being read. The later properties make it anew, so the window is made twice. The first one also has the wrong style, for example no MDI client.

I want to avoid that. When there is no handle yet and csLoading is set, I can work out the client area without a window. I build the create parameters with CreateParams and ask AdjustWindowRectEx for the frame that style gives. That call must count a menu unless the form is an MDI child. Then I take the frame off width_ and height_ and clamp the result at zero. Once a handle exists, or loading has ended, the old path stays.

A test should read a file with Width, Height, BorderStyle = bsSingle, ClientHeight = 250 and FormStyle = fsMDIForm, then check four things:
- No window exists after the read.
- HandleNeeded makes exactly one window.
- The MDI client is there.
- ClientHeight reads 250 and there is no WS_THICKFRAME.

Whether the client-size setter itself uses ClientRect this way probably still needs a look.